The test sources no longer match the project's current formatter settings. Running the formatter rewraps several assertions, which adds noise to unrelated work and fails any formatting check. The tests should be formatted consistently with the configured style, with no change in what they test.

In the AACToPCMTest loop, the EXPECT_NEAR around testsupport::toneFrequency is wrapped in an older style. Its arguments are spread over continuation lines aligned under the opening parenthesis, and 440.0 and 3.0 sit on their own line. The formatter now probably works with a wider line limit. With that limit it breaks right after EXPECT_NEAR( and fits the whole toneFrequency call on one line, then puts the expected value and tolerance on the next. The assertion itself keeps the same meaning. The offset of 4096 * c.channels, the frame count all.size() / c.channels - 4096, the channel count, the rate, the 440.0 target and the 3.0 tolerance all stay as they are.

I would rather rerun the formatter than hand-tune this one call or wrap it in formatter-off markers. That keeps the file agreeing with the tool. The same pass also reflows long assertions in the audio output tests, such as the "failed" case entry, the host-time EXPECT_NEAR and the bad-device EXPECT_EQ. Other test files probably need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report nothing to change.